The workflow layer that guards against overwriting the opened source picture currently pops up its own Qt message box and keeps a process-wide, mutex-protected hook for tests. This ties workflow code to the widgets layer and to global state. The workflow code should not depend on widgets. The caller should decide how the user is asked, and the shell should own the dialog. Tests should still be able to supply their own answer. Behaviour for users stays the same: a Yes/No question with No as the default, shown before any write over the source.

Right now mayWriteOverSource compares the device and inode of the opened source with those of the destination. When they match, it takes a ReplaceQuestion from a global held under gMutex and falls back to askUser. askUser shows QMessageBox::question on QApplication::activeWindow() with No as the default. setReplaceQuestion swaps that global so tests can answer. The result is that sourceguard pulls in QApplication and QMessageBox, and the asking lives in the wrong layer. The surrounding work is already turning cmdMake_Click into createPicture, which takes a Session and CreateInputs instead of a Window. Having the guard reach for a dialog on its own defeats that split.

So I want mayWriteOverSource to take the question as a parameter, a const ReplaceQuestion&, and simply call it. I also want to drop the mutex, the global, askUser and setReplaceQuestion from this file, along with the Qt widget includes. createPicture passes inputs.mayReplaceSource. The shell services gain askReplaceSource, the real Yes/No box with No first, which also honours a process-wide override. setReplaceQuestion moves to the shell namespace so the road test keeps working. The test changes only its include and namespace.

Keeping the global inside workflow would be less churn, but the dependency on widgets would stay. Passing the callable keeps the guard pure and testable without any process state. Both message texts, for QPX and for bitmap, stay the same, and so does the early return when either file cannot be identified. One edge case needs care: an empty std::function would throw when called. Whoever builds CreateInputs probably has to always set mayReplaceSource, likely to shell::askReplaceSource. The test should still check that Create over the source asks exactly once, writes only on Yes, and leaves the source untouched on No.